Every window caption in Corvane comes out wrong. Because the program sets an application display name at start-up, Qt appends "Corvane" to every window title. The main form, the dedicated windows and the dialogs all get a doubled or suffixed caption instead of the program's own text. Captions should be exactly the texts the program sets. Message boxes should still be titled "Corvane".

At start-up, main sets the application name, the display name "Corvane", the desktop file name and the window icon. Two other entry points set only the display name. ShowMessage takes QApplication::applicationDisplayName() as the message box caption. Once a display name is set, Qt appends it to every window caption, and that produces the unwanted suffix. Simply dropping the display name would leave message boxes with an empty or fallback caption. So I keep the title under the program's control instead: a module-level title "Corvane" with ApplicationTitle/SetApplicationTitle, and ShowMessage uses it as the caption.

The start-up settings also need one home. Otherwise the main program and the two tools drift apart, as they already have. I move the application name, desktop file name and icon into ConfigureApplication in a new application module, set no display name there, and call it from all three mains.

The test should check four things. The application name is "corvane", and the application title is "Corvane". The display name follows the application name, which shows that none is set. An Information message box, closed from a zero-delay timer, carries the caption "Corvane".